The tone filters misbehave. The state-variable filter clamps every cut-off to a fifth of the sample rate, so bright low-pass or band-pass settings never sound as bright as they are set. Low resonance values or a low-pass sweep with a high cut-off can push it towards instability. The filter should accept cut-offs up to near Nyquist and any resonance, and stay stable even when the cut-off changes on every sample. A fixed low-pass setting should also not be recomputed on every sample.

The filter is a Chamberlin state-variable filter. It computes f as 2·sin(π·cutoff/SAMPLE_RATE) and damping q as 1/max(0.5, resonance), then integrates low and band explicitly. That structure only stays well-behaved while f is small relative to the damping, which is why the cut-off is clamped to SAMPLE_RATE·0.2. The upper part of the range is unreachable, and the stability margin still depends on resonance. Tone::run also calls lp.set every sample so it can sweep from lpFrom to lpTo by progress, which means the coefficients jump each sample. That is exactly the situation where the explicit form is fragile.

I'm switching to the trapezoidal, zero-delay-feedback SVF. It uses g = tan(π·cutoff/SAMPLE_RATE), k = 1/max(0.5, resonance), a1 = 1/(1 + g(g + k)), a2 = g·a1, a3 = g·a2, and two integrator states ic1 and ic2. This form is unconditionally stable for any g > 0, including when the coefficients change between samples, so I can raise the clamp to 0.45·SAMPLE_RATE. I stop short of Nyquist so tan stays finite. Oversampling the Chamberlin filter would also work, but it costs more and leaves the modulation issue in place. The public interface stays the same: set(cutoff, resonance) and step(in, lo, bp, hi). The high output becomes in − k·v1 − v2.

Tone needs two small changes. First, initialise lp in the constructor when lpFrom > 0, because run will no longer set it unconditionally. Second, only call set per sample when lpTo differs from lpFrom. Existing call sites for hp and bp should keep working unchanged. Tests should check several points. A cut-off near 0.45·SAMPLE_RATE with high resonance should stay bounded on noise. A fast sweep from 20 Hz to the top should produce no NaN or blow-up. A DC input should come out of the low output at unity and out of the high output at zero. A constant low-pass setting should match its swept equivalent when lpTo equals lpFrom.